Tests that drive the serve helper through ServeRun cannot set environment variables for the helper process. A test that wants the helper to fail at a chosen frame (for example via VESK_HELPER_FAIL_FRAME) cannot arrange that today. ServeRun should let a test hand the helper extra environment entries without affecting the test process itself.

Right now ServeRun builds an argv from the helper path, the server path, the avu path, the dimensions, the frame count and the buffer count. It appends any caller options, points output at /dev/null, and starts the process with argv only. The helper then inherits our environment unchanged. Its only per-run input is command-line options. Switches like VESK_HELPER_FAIL_FRAME are read from the environment, so a test has no way to reach them. Setting them with setenv in the test would leak into everything the test runs later.

I'll add a defaulted `environment` parameter after `options`, so existing call sites keep compiling. It takes "NAME=value" strings that are added to our environment for the helper alone, and it is passed to process_.start. I still need to check that start takes an environment vector and merges it rather than replacing ours. A test should confirm that an entry reaches the helper and that the test process's environment stays the same.